The struct that holds one stored upload is named `Submission`, the same word the code uses loosely for the act of sending a log and for a whole entry in a call's history. When reading the store, the upload service, the archive and CSV export, the HTML pages and the JSON answers, it isn't obvious that this is exactly one database row with its id and superseded-by link. The type should be renamed so its name says it is a stored row. Nothing else should change: stored data, pages, JSON, CSV and the upload behaviour stay the same, and the tests keep passing.

Today `SubmissionDb` hands out and takes in `Submission` values: `Insert` stores one, `Find` returns an optional one, and `Current`, `History` and `All` return vectors of them built by `RowOf` from a statement. `UploadService::Receive` fills one in and returns it as the `Receipt` of an `UploadAnswer`. The archive helpers, `ArchiveName` and `SubmissionsCsv`, and the page and JSON builders all take the same type. The fields it carries, such as `Id`, `Call`, `Received`, `Late`, `Sha256` and `SupersededBy`, mirror the columns read in `RowOf`. So it is a row, and I want the name to say so.

I am renaming the struct outright to `SubmissionRow`. I am not adding an alias that keeps the old name alive. An alias would leave two names for one thing, which is the ambiguity I want gone, and it would probably leave `Submission` free-floating where a later type might want it. The rename touches the header's declarations and the store's definitions, including `RowOf` and the local vectors. It also touches `UploadAnswer::Receipt`, the local in `Receive`, the archive and CSV signatures, the loop variable in `SubmissionsCsv`, and the page and JSON declarations and their definitions. I still need to search the rest of the project for any other spelling of the old name, for example in the request handlers.

The upload service tests name the type in four places. `Find` feeds an optional after a reopen, `History` and `Current` feed vectors in the superseding test, and the `Receipt` in the late-log test is held in an optional. These must switch to the new name or the tests won't build. Their assertions stay as they are, and that is the point: identical ids, hashes, sizes, superseded-by links, ordering and the late warning show that the rename changed no behaviour.